Headless runs on the dummy audio driver take close to 0.3 s just to close the audio device. The device always asks for the 4096-frame buffer, and closing waits out the buffer in hand plus two more. Headless runs and tests should close quickly, while real sound cards keep the long buffer that plays without gaps.

Today AudioDevice asks every driver for BUFFER_SAMPLES, which is 4096 frames. SDL's audio thread finishes sleeping through the buffer it holds and then sleeps two more buffers to drain before the device can close. With 4096 frames that is close to 0.3 s, even on the dummy driver, which plays nowhere. I could shrink BUFFER_SAMPLES for everyone, but real cards need the long buffer to avoid gaps. So I pick the size by driver instead. A static bufferSamplesFor(driver) returns SILENT_BUFFER_SAMPLES, 512 frames, for "dummy". It returns BUFFER_SAMPLES for any other name and for null. The device stores what it asked for and exposes it as bufferSamples().

The movie code derives output latency from BUFFER_SAMPLES, so it has to read the open device's bufferSamples() instead. It also needs a null check on the device before doing so. Tests should pin down three things. The dummy device reports the short buffer. Pulseaudio, pipewire, alsa, disk and null map to 4096. Three short buffers stay within 40 ms at 44.1 kHz.